When a file given to the document comparison, such as `zrcps-cli diff A B`, cannot be opened, the error only says "cannot be read". It should say why, such as no such file, a folder, or permission denied, so users can fix the path without guessing.

Today LoadCompareSide calls ReadFileHead, and when that fails it sets the error to the path followed by ": cannot be read". A missing file and a directory give the same text. With the new diff command this message goes straight to the user through call.fail, so it needs to carry the cause. ReadFileHead reports only a bool, and the cheapest source of the cause is errno. I'd rather not change its signature for every caller. So I clear errno before the call and append std::strerror(errno) in parentheses afterwards. If nothing set errno, I fall back to EIO so the parentheses never show "Success". This depends on ReadFileHead leaving the system's errno intact on failure, and I still need to check that in its code.

In the test I pin the exact text for a missing file, with ENOENT. The folder case, which today only checks the false return, should now give EISDIR. That probably holds on Linux, where reading a directory fails with EISDIR. It may differ elsewhere, so I should watch the test there.